Today we can only format transfer speeds, such as "850 KB/s" or "1,5 MB/s", each with the language's decimal mark, spacing and unit names (French uses "o/s", "Ko/s" and so on). Several places also need to show a plain size, such as a download's total or what has been received so far. That size should read the same way, as "850 KB" or "1,5 GB", with the same rounding, the same 1024 steps and the same per-language units, only without the "/s". A public FormatSize taking a byte count and a language is wanted next to FormatSpeed, and existing speed output must not change.

FormatSpeed currently does everything in one place. It picks a NumberStyle through StyleOf from the first two letters of the language, clamps a non-finite or non-positive value to zero, and divides by 1024 while the value is at least 1000 and the unit index is below 3. It prints one decimal below 10 units and none otherwise, then appends a no-break space and the unit. The unit tables themselves hold "B/s", "KB/s" and so on, and French has "o/s", "Ko/s". Because the "/s" is baked into every table, there is no way to reuse this code for a size.

I plan to take the "/s" out of all the tables, so they list size units ("B", "KB", "o", "Ko"…). The scaling and printing body moves into an internal FormatAmount inside the anonymous namespace. FormatSpeed then becomes FormatAmount plus "/s", and FormatSize passes its uint64_t as a double to the same function. I prefer this over adding a second set of size tables next to the speed ones. Two tables per language would drift apart, and every language's speed units are just its size units with "/s" appended, so one table and a suffix cover both. Since the "/s" is appended after the no-break space and the unit, a speed's output text stays the same as today.

A few edge cases need thought. Converting uint64_t to double loses precision for huge values, but only the displayed rounding matters, so that is harmless. Sizes past about 1000 GB stay in GB because the unit index stops at 3, which is the same as speeds do now. A zero size becomes "0 B", or "0 o" in French. The clamp guarding against NaN and negative input never triggers for an unsigned size, but it stays in the shared code for speeds. The header needs the new FormatSize declaration. The header probably also needs cstdint for uint64_t, which I still have to check.

Tests should pin down that FormatSpeed's output is unchanged across English, German, French, Spanish and Italian. That means the decimal comma, the no-break space before the unit and the French "Ko/s". They should also check that FormatSize gives the same number and unit without the suffix. Good cases are 0, values just under and at 1000, a one-decimal case such as 1.5 MB, and something in the GB range.